The slider walk test types values into a dialog's numeric slider boxes, but it ignores any other editable text box. A new plain edit added to a dialog would then go unchecked without anyone noticing. The walk should flag any unexpected plain edit. It should also know which of these boxes are the deliberate name or title fields in "Other Labour", "Project Description" and "Silviculture", so those are not reported.

At present, building a WalkedDialog from its name fills in the dialog's planted untypable values (through PlantFor) and its worked boxes (from WorkedBoxes). It records nothing about edits that are not sliders. The walk in the other file is gaining a check that reports every shown, enabled, non-read-only QLineEdit that is not some TessSlider's edit, unless its control id is in d.notSliders. Without a source for notSliders, the legitimate text fields would be reported as problems: box 102 in "Other Labour", 2870 in "Project Description" and 130 in "Silviculture".

I am following the WorkedBoxes pattern: a static map keyed by dialog name, here mapping control id to a short description of the text box, looked up once while building the dialog. The check only tests membership, so the description is for readers. A test should pin down two things. These three dialogs should walk clean. Any other dialog that gains a stray plain edit should be reported with its id.